A loop that builds a text with `s += $str$(k)` for an integer `k` is slower than it needs to be. Every iteration converts the integer into a fresh text Value and only then joins that Value onto `s`. The text that results must stay exactly the same. This includes the too-long error that `+=` raises today, and a variable named like the builtin must still take precedence.

Today run_assignment resolves the target, then evaluates the right-hand side with evaluate(value_token, Blocks::Keep), and after that combines the two. It first tries apply_operator_in_place and falls back to apply_operator. Last, it moves the result into *target and notes it with cycles(). For `s += $str$(k)` this builds an intermediate string Value and throws it away. I want a builtin to be able to write its text straight onto the target. The bridge is BuiltinCall's append_to and appended, used through a new evaluate_call_appending. I take that path only when the statement is compound, the operand is an OperandKind::Call, the compound operator is Add and the target already holds a string. Every other case keeps the old order unchanged.

To avoid duplicating the compound and store steps, I pull them into a local lambda, store. When evaluate_call_appending returns false, its result goes through store exactly as a normal right-hand side would. That false case covers a bound variable shadowing the name, a user function, a builtin called without direct arguments, the host handler, and the case where the text would pass the limit. When it returns true the target is already updated, so I return without calling store. That means I don't call cycles().note either; that is probably fine because a string cannot form a cycle. Tests should check that `s += $str$(k)` gives the same text as before, including negative numbers. They should also check that exceeding the text limit still raises the `+=` error, and that a variable named `str` still wins over the builtin.